Several test files each define their own small helper that counts how often a piece of text appears in a log or file. They go by different names (Veces, Contar, Lineas, inline loops) but do the same thing. The tests should share one common counting helper so the copies stop drifting apart.

In this two-instance test, the file-local Veces counts occurrences with find in a loop, restarting at p + 1. Restarting there means overlapping matches are also counted. The same loop is copied elsewhere: as a static member of BibliotecaDiferidaPrueba, as Contar in the window tests, inside DialogosAyuda::Veces, in SesionXsmp::Lineas, and as a hand-written "found twice" lambda in the suspend test. I'm moving the loop into the shared test support, next to LeerFichero, as VecesEn(texto, trozo) and declaring it in that header. Its doc comment says overlapping matches are counted, so each caller keeps its current results.

Here I drop the local Veces and call VecesEn for the "TTarvik::TTarvik(" count. The assertion stays that exactly one window was made. It is probably cleanest to give the helper a name unlike Veces, because DialogosAyuda keeps a one-argument Veces member that wraps it. In the suspend test, the check that the line appeared at least twice becomes a count of >= 2, which behaves the same. I still need to check that every test binary links the support file that defines the helper.